The server dialog tests draw in whatever font the default widget style happens to hold, not the one zavconfig actually gives its dialogs. Their layout and rendering can then differ from what users see. The tests should draw with the same font as the real dialogs, and they should leave the global style exactly as they found it.

Right now ServerDialogsTest::SetUp starts the xzav test server and grabs server and dpy, but never touches wvw::Widget::getDefaultStyle(). The dialogs are therefore laid out in whatever font that shared style carries. In the real program, zavconfig gives its widgets helv15_u, so sizes and positions in the tests may not match what users get. I'll point the default style's font at wvw::FontProp::helv15_u in SetUp, before the server starts, so every widget built afterwards picks it up. The Widget, Style and FontProp headers need including for that.

The default style is global state shared by every test in the binary, so I can't just overwrite it. I'll keep the previous pointer in a savedFont member (a wvw::Font*, null by default) and put it back in TearDown, after the root layout and TXWindow have been shut down. That keeps the font in place for as long as those windows exist. A test should check that dialogs built under this fixture use helv15_u, and that the style's font is the old one once the fixture is done.